The sound framer decides in two separate places whether a byte offset is a true ADTS frame start: once when rejoining the stream after a loss, and once when sending a headerless piece placed back from the next PES's stamp. Both walk frame by frame to the piece's end, but each keeps its own copy of that walk with slightly different structure, so a fix to one can easily miss the other. I want one shared definition of "chains to the end" used by both paths, with no change to which frames are found, sent or stamped.

Today RejoinAfterLoss scans m_audioCarry from `from` and, at each offset where AudioHeaderMatches holds, walks forward. It counts whole frames in `whole` and sets a `chains` flag. The walk fails on a header mismatch or a length below kAdtsMinFrame. When fewer than kAdtsHeader bytes remain, or a frame runs past t, the result is whatever cut.after says. Reaching t exactly counts as success. SendBefore does nearly the same walk on a piece, but it collects every frame start into a vector. It breaks on the first mismatch, short length or overrun, and then requires q == t and a non-empty list. These are two spellings of one rule, and the full comment explaining the rule lives in only one of them.

The cause is plain duplication. The rule itself is "a real frame start chains frame by frame to the piece's end, or into the frame a later loss cut". Both callers need it, and they differ only in whether a cut after the piece is allowed. SendBefore never allows it. So I want a const member, ChainsToEnd, taking the buffer, the start b, the end t, a cutAfter flag and an out-count of whole frames. RejoinAfterLoss passes cut.after, and SendBefore passes false. The comment moves with the walk, and a short declaration comment goes in the header.

Another option is to keep SendBefore's vector of starts and have the helper fill it. But the starts are cheap to recover: walking again from b with AdtsFrameLength gives the same offsets, because the chain has just been checked. A count is all RejoinAfterLoss uses, so returning `whole` keeps the helper small for both callers. It also spares SendBefore a vector allocation per candidate offset.

The equivalence has to be exact, so I check the edges. With cutAfter false, each of SendBefore's old break cases becomes a false return: a short tail, a mismatch, a length under the minimum, and an overrun. Before, each of these left q short of t and was rejected. A true return with cutAfter false means q reached t from b. The caller's loop bound keeps b + kAdtsHeader <= t, so b < t and the walk takes at least one step. That makes `whole` at least one, which matches the old non-empty check. The frame stamps stay next minus 1024 times (whole - k) samples, converted by kTicksPerSecond and the sample rate. This is the same count as before, since `whole` equals the old list size. The product stays in int64. Frames whose stamp is not past m_lastSoundStamp are still skipped. The offset must still advance past a skipped frame, so q += l sits outside the send condition. m_counters.audioRejoined still goes up once per piece that found a chain, even if every frame was skipped. In RejoinAfterLoss the `whole == 0` early return and the later estimate are unchanged.

Beyond the header declaration, nothing else should need to change. I should probably confirm that no other path in the framer has a third copy of this walk.

Tests should pin down the behaviour as it is now. For SendBefore, a piece with junk before a true start should send the same frames with the same stamps, counting back from `next`. A piece whose last frame runs past its end should send nothing. Frames at or before m_lastSoundStamp should be dropped while later ones still go out. For RejoinAfterLoss, a carry whose last frame is cut should rejoin when cut.after is set and skip that start when it is not. A sync pattern inside a frame that fails to chain should be passed over.